The live benchmark always caps TBB at two threads, so its CPU-time figure mixes the real per-frame work with the thread pool's waiting and spinning. I want a way to run the same measurement on a single core, keeping two threads as the default, so that JPEG decode work can be judged on its own.

Today `twoThreads()` builds a static `tbb::global_control` with `max_allowed_parallelism` fixed at 2, and `processCpuMs()` reads user plus system time from `getrusage`. With two workers, idle spinning in the pool counts toward that CPU time. I am also changing the JPEG path so that 8-bit codes go to linear light through a lookup table when the ICC profile is recognized, and a per-frame CPU figure polluted by pool waiting would hide whether that saves anything.

Adding a second benchmark binary or a command-line flag would be heavier than needed. I will read the environment variable `ORV_LIVE_THREADS` with `getenv`/`atoi` and clamp the result to 1..64, so an unset, garbage or zero value still gives a usable count. Unset keeps the default of 2. Because the control object is a function-local static, the value is read on every call but used only once, on the first call. I need `<cstdlib>`, and `std::clamp` needs `<algorithm>`, which I should check is already included. Worth checking: unset still gives 2, and a value of 1 gives a single worker.